Collecting a path's queries relies on an elaborate in-place, shared-text read of each node's query, with read-ahead and kept-text shortcuts. It is hard to follow and maintain. Whole paths can now often be written straight from their nodes. List collection should therefore become simple copied strings, with the same results, errors and tracing.

Today `collectQueries` asks `DAG::sharedQuery` for each node of the path and prefetches kept texts eight nodes ahead. `sharedQuery` first tries the node at `pathIndex` in `walkedNodes` for kept texts. It only does this when a name is wanted, `logLevel` is nonzero and the id matches. Otherwise it falls back to the private `composedQuery`. Inside `DFQ_INNER_FRAME`, `composedQuery` looks the node up via `pathNode`, throws `DagException` 1207 when it is missing, traces the query and hands back references into the node. Once a path can be written as a nested chain from its nodes, probably when no list is stored and debug and trace logging are off, the list path becomes the less common case. All this zero-copy machinery then no longer pays for itself.

`getExecQuery` already does the same work. It resolves the node with `requireNode` and the same code 1207, returns the query, fills in the table name and traces. So I drop `sharedQuery` and `composedQuery` and build the list from owned strings. Probably the resolver's entries then point at plain strings, and the name comparison and keep-spliced option go too. I also route `isInDagPath` through a small listed-epoch check shared with the header. Tests should pin down several things: lists equal to the old ones in path order, an empty query still failing with the requested id, a missing node still raising 1207, and one trace per node.